The WAV/raw path in the sample loader, the AIFF loader and the OGG loader each decide on their own how to allocate a sample for decoded file data. They use the same defaults, and the same rule that stereo data loaded with forced mono must not go to hardware 3D. Because that logic is copied in several places, it can drift. I want one shared definition so every format loader behaves the same way now and later.

Today, SNDX_Sample_LoadInternal computes an allocmode from mode. If SNDX_FORCEMONO is set and the data is stereo, it clears SNDX_HW3D. Then it calls SNDX_Sample_Alloc with volume 255, pan -1 for stereo or 128 for mono, and priority 255. The AIFF and OGG loaders repeat the same steps, except that they test the caller's mode but modify the file's datamode. In the raw path the two are the same value, which is easy to miss. I'll add SNDX_Sample_AllocForData, which takes callermode and datamode separately, so that difference is explicit. The raw path passes mode for both. Taking the frequency as a parameter lets the raw path keep 44100 while the others pass the rate they decoded. I prefer a helper to using SNDX_Sample_AllocEx directly because the point is to name the policy, not just to shorten the call.

The declaration and a comment describing the defaults go in the internal header. The OGG loader still reads its own stereo local afterwards, so that stays. Tests should check that stereo data with FORCEMONO loses HW3D while mono data keeps it. They should also check that pan is -1 for stereo and 128 for mono in all three loaders, and that the raw path still loops from 0 to length-1.